The trailing comments on the XFontType enumerators are aligned one column wider than the file's formatter setting produces. A formatting check will keep flagging them. The comment column should match the formatter's output so that checks pass and later changes don't carry whitespace noise.

In the XFontType enum, the trailing comments after kXType1 through kXUnknownType start one column further right than the longest enumerator needs. The longest is "kXUnknownType = 8,", and its comment is preceded by two spaces, so every other comment is pushed out to that column. The formatter aligns trailing comments to a single space after the longest entry. That means the block differs from what the formatter emits, even though the values 0, 1, 2, 3, 6 and 8 and the comment text are fine.

The fix is to reflow only the whitespace so each comment sits one column closer. I'm not hand-tweaking other spacing, and no values, names or comment wording change. The FaceRecord struct in the other file needs the same treatment: its trailing comments on weight, slant and format should line up with the one on eastAsianLanguages. There is nothing behavioural here to test. The formatter's check mode passing on both files is the real verification.